Second-order linear ODEs that need variation of parameters always decline with "variation of parameters: not available yet". Equations of order three and above get only constant coefficients. We want variation of parameters to work at order 2 and at higher orders, so these equations get solved instead of rejected.

At present, `ode_strategies_for_order` gives order 2 a `kVariation` entry with a null guard and `not_built<kVariation>`, so that step always declines. The `higher` list holds only `kConstantCoefficients`. Any equation above order 2 that constant coefficients cannot solve therefore finds no strategy at all. I am wiring in a real `solve_ode_variation_of_parameters`, taken from a new variation_of_parameters header. It goes in the order-2 slot it already had, after Kovacic, and is appended to `higher` after constant coefficients. Keeping those positions keeps the existing order of attempts. Variation then runs only when the earlier strategies decline.

For the guard I reuse `all_numbers`, as constant coefficients does. That is probably a shape check on the coefficients that the solver expects. I should confirm it matches what the new solver needs, since a guard that is too loose would send cases to it that it must then decline. The header comment describing order 3 and above also needs updating to list variation of parameters. Tests should solve a second-order and a third-order equation whose forcing term the earlier strategies decline, and check each solution with the ode_verify path. They should also confirm that constant-coefficient cases are still handled by constant coefficients first.